Widgets that fade in stay dim and do not fade properly when they sit inside another widget that has already finished revealing. The outer widget keeps its opacity effect even at full opacity, and Qt graphics effects do not nest, so fades inside it break. A fully shown widget should paint normally, and the widgets inside it, such as the crash notice in the footer, should fade correctly.

Right now Reveal creates a QGraphicsOpacityEffect in its constructor, installs it on the target, and keeps it there for the widget's whole life. apply() only changes the opacity and the top margin. Once progress reaches 1 the effect does nothing visible, but it is still installed. Qt does not compose nested graphics effects, so any child that runs its own opacity fade gets spoiled. The CrashNotice inside the footer is one such child. I want the effect to exist only while it is needed. In apply(), when progress is below 1, I create the effect if it is missing and set the clamped opacity. When progress is at or above 1, I remove it with setGraphicsEffect(nullptr). That removal only happens if the target's current effect is still ours, so I don't remove an effect some other code has installed.

There is a catch. Setting a new effect, or clearing it, deletes the old one, so a raw pointer to it would dangle. That is why opacity_ becomes a QPointer: it goes null on deletion, and the next partial progress creates a fresh effect. CrashNotice follows the same approach. It creates its effect lazily while shutting and clears it in appear(). A test should check three things: the target has no graphics effect after reaching full progress, it has an opacity effect at partial progress, and replaying the reveal after completion still fades without crashing.